The formatter only falls back to a node's source lines when the node holds no nodes of its own. A declaration that has members, such as an issue with comments, a validate or a gate, is written from its templates without any check. If one of its fields cannot be said that way, the output no longer reads back as the same tree. For example, an issue assignee containing "//" is read back as a comment. Formatting must never change what a document means. Such a node should keep its source lines, members included, whenever its own written lines would not read back as it.

Today `format_node` writes a node's lines from the templates and then asks `checked_whole` whether to verify them. That is true only when the node was read from this source and its kind is in `kReadsBackAlone`. That set excludes anything with `children` and a handful of kinds that are the source's or are checked line by line. Sync and pressure-effect declarations lowered from a heading are also skipped, because they only read back under their parent. For everything else the template output is trusted. So an `IssueDef` whose assignee is "a // b" is written as "assignee: a // b", which reads back as "a" plus a comment. Because the issue has members, nothing notices.

I want one predicate, `keeps_the_tree`, that decides whether the written lines keep the tree. It should say yes for any node not read from this source. The existing whole-node check stays for kinds that read back alone, along with the heading exception. A new case covers kinds whose own lines (the head and the field lines) are written before their members: `ValidateDef`, `GateDef`, `IssueDef` and `ThreadComment`. Read alone, those lines should give the node with its members stripped. I build that bare node generically from `Fields<T>::table`, copying every field whose member type is not `Nodes`. Other kinds with members stay unchecked for their own reasons. Groups, tasks and conditionals already have their heads checked as written. A project scope's head is the source's text after '%'. A lattice node takes its settings from its members' lines, so its own lines alone mean nothing.

The obvious alternative is to read the whole written subtree back and compare. I avoid that. It would reparse every subtree at every level. Members may also have fallen back to their own source lines already and are checked on their own. The question here is only whether this node's own lines say what it holds.

To check only the own lines, I need to know where the members begin in the sink. `Out` gets a `members_from` offset, npos while no member has been written. In `format_node`, if the offset is npos, this node is the first member of the one around it, so it records its own start mark there. It then swaps in npos for its own children and writes its lines. Its own length is `min(members_from, sink size) - mark`, which covers the whole output when it has no members. Finally it restores the outer value. Nesting works because each level saves and restores around its children. Only the first child sets the parent's offset, since later children see it is no longer npos.

When the check fails, the sink is cut back to the mark and `write_source_node` writes the source lines. That has to mean the node's members too, since the whole span from `line_start` to `line_end` covers them. I need to confirm it handles nested indentation correctly, and update its comment. The header comments for `Out`, `format_node` and the new predicate change accordingly, and `checked_whole` and `reads_back_whole` go away.

A test should parse an issue with an assignee line and a comment member. It should then set the assignee to "a // b", which "assignee: " cannot express, and expect `format_document` to return the source unchanged, member lines included.